Coating requirements know only three rules (minimum and maximum, ISO 19840 and SSPC-PA 2), and each rule's fields are built into the requirement itself. Shipyards working to the IMO PSPC 90/10 rule cannot check against it. That rule says at least 90 % of readings must reach the nominal dry film thickness, none may fall below 90 % of it, and an optional maximum applies. It should be offered as "IMO PSPC 90/10" everywhere a rule can be chosen, and it should judge, draw, describe, convert and store like the others. Adding further rules later should not mean rewriting every place that knows about rules.

Today CoatingRequirement is a plain value with a `rule` enum (Limits, Iso19840, SspcPa2) and public members for every value any rule might need: unit, minimum, maximum, hasMaximum, hasNominal, nominal, roughness, readingsPerSpot, spotsPerArea, spotLowerPercent and spotUpperPercent. The dialog walks the enum from NoRule to SspcPa2 and lays out a fixed set of fields, including a hand-built roughness row. The evaluator, the chart lines and the workspace storage probably branch on the enum too. A fourth rule would mean another enum value and more flags, plus another branch in each of those places.

I could do exactly that and add an ImoPspc value. That would get PSPC in, but the next rule would cost the same again. So I am giving each rule its own description: a stable key, a display name, and a list of fields, each with a name, a kind and an initial value. The rules sit in one registry in a fixed order: limits, iso19840, sspcpa2, imopspc. A requirement then carries only a rule key, a unit and keyed values, read and written through value, setValue, has and clearValue. The dialog builds its rows from the fields, and when two rules use the same key they share one row. For that to work, fields with the same key must agree on name, kind and initial value, and I want a test that walks the registry and checks it.

The value semantics need care. setValue with a key the rule does not have must change nothing, so a limits requirement ignores "roughness". Clearing an optional value, such as the nominal on limits, makes has false and value 0. Clearing the NDFT on ISO or PSPC must make the requirement a problem. A requirement built with an unknown key like "iso12944" is not set, and the default one has an empty rule key. When converting to mils, only thicknesses change. readingsPerSpot stays 3, spotUpperPercent stays 120, and pspc(120) converts to exactly pspc(4.72 mil).

PSPC judging has sharp edges. Over-range readings are counted and marked but never judged, and with no judged readings the verdict stays pending. A reading at exactly 90 % of the NDFT passes, and 89.9 is low. In mils, 4.248 passes against 4.72 while 4.24 fails, and the message rounds the limit to 4.25 mil. The share below the NDFT may be at most 10 %, so 1 of 10 and 10 of 100 pass, while 2 of 10 and 11 of 100 fail with a message naming the count and the percentage. A reading on the maximum passes. With no maximum set, any high reading passes. When several criteria break at once, the message is the one for readings below 90 % of the NDFT, and all three readings are still counted as problems. As for problems with the settings: NDFT 0, NaN or empty is rejected, a maximum below the NDFT is rejected, and a maximum equal to it is fine.

Beyond the evaluator, the dialog has to build its rows from the registry, and its combo index stays the registry index plus one, with "None" first. The workspace has to store and restore requirements by rule key, and the evaluation and workspace tests switch from enum compares to keys. The roughness presets probably move next to the ISO rule. The micrometre string moves to a shared unit helper.

In this test file I will turn lines into a data-driven test. Each line is encoded as value, kind and label, so PSPC's "90 L 90% NDFT|200 L Max|100 N NDFT" and its mil variant are exact. I will add a describe test covering every rule's report rows, including "Maximum: none". I will also add tests for the value semantics and for the registry's order, names, create and indexOf, including -1 and null for unknown keys.